The platform layer can show a message but cannot ask the user a yes-or-no question, so features needing confirmation have nowhere to ask. A modal Yes/No question, with No as the default, is wanted. Every test double must still build and answer safely.

This test double is a minimal Platform that returns empty or false for every dialog and collects the text of each showMessage call in its messages list. Once Platform declares a pure virtual yes/no question, this class becomes abstract and every test that uses it stops compiling. Its getSaveFileName override also takes four parameters. The interface's getSaveFileName takes five, ending in a selectedFilter pointer, so I give the override that fifth QString pointer too. It still returns an empty string and leaves the pointer alone.

For askYesNo, I append the question to messages and return false. That follows the double's habit of recording what the user was shown, and the other test double also answers false, matching the real dialog's default of No. A fake that says yes could quietly run destructive paths in tests that never expected a question. A test should check that a flow which asks records the question text in messages and then carries on as if the user said no.